The app layer pulls core types such as `WindowGeometry`, `TabWindowReport` and `WindowLauncher` into its own namespace with using-declarations, so app code and tests name them as if the app owned them. That hides which layer a type belongs to. It also ties unrelated files to whichever header happens to re-export the name. I want every use in the app code and its tests to name these types under the core's `application` namespace, so the dependency on the core is visible where it is used. Behaviour must not change: parsing, tear-off placement and window launching stay exactly as they are.

Today the window launcher header declares `using application::TabWindowReport;` and `using application::WindowLauncher;` inside `sf::app`, next to a comment saying the launcher's interface is the core's port. `WindowGeometry` is written unqualified throughout the app as well: in `parse_geometry`, in `tear_off_geometry` in `sf::app::chrome`, in `ProcessWindowLauncher::open_tab_window`, and in the command line and tab geometry tests. So it is probably re-exported the same way somewhere I still need to find. Everything compiles only because those aliases exist.

The problem is readability and coupling, not behaviour. A reader of `tear_off_geometry` sees `WindowGeometry` and has no hint that it is a core value type. Anything in `sf::app` can also silently depend on an alias it never included directly. The launcher header's comment still describes the interface as if the app defined it "so that the dispatcher's decisions can be tested", which is misleading now that the interface lives in the core.

I could keep the aliases and only document them, or add a namespace alias for brevity. Neither makes the ownership visible at the point of use, and a short alias just moves the indirection somewhere else. Writing `application::WindowGeometry`, `application::TabWindowReport` and `application::WindowLauncher` in full is a little noisier, but it is explicit. From both `sf::app` and `sf::app::chrome`, `application::` resolves to `sf::application` by normal lookup, so no extra declarations are needed. I will delete the using-declarations from the launcher header and make `ProcessWindowLauncher` derive from `application::WindowLauncher` directly. I will also reword the header comment to say it starts windows as the core's `WindowLauncher`.

The edits follow from that. `parse_geometry` gets the qualified return type and local. `tear_off_geometry` is qualified in both its declaration and its definition, and the declaration keeps its `work_area = std::nullopt` default. In the launcher, `open_tab_window`, `take_tab_window_reports`, the `reports_` member and the `push_back` in `finish` all take the qualified names. The longer names push some signatures past the line width, so I will rewrap those without changing parameters. Whatever other file carries the `WindowGeometry` alias needs to lose it too. Then I must sweep for remaining unqualified uses, such as the dispatcher and other callers of the launcher, because they will stop compiling.

Edge cases are mostly about lookup. Tests that sit in `sf::app` or open it with a using-directive still resolve `application::` correctly. But a test in some other namespace would need the full `sf::application::` form, so I will check each test's enclosing scope. Overrides must match the base signatures exactly. Spelling the parameter as `const application::WindowGeometry&` names the same type, so `override` still binds.

For tests, the existing cases already pin the behaviour, and I only update the spelling of the type in them. In the command line test that means the `GeometryCase::expected` field, the `line` helper's parameter, the constant `g` and every expected value. The geometry cases keep their full content: clamping to 32767, tiny magnitudes reading as zero, 400-digit inputs, and rejection of non-positive sizes. The tab geometry tests keep their expected rectangles, such as 410, 332, 1280, 800 for a pointer at 400, 300. If every one of these passes unchanged apart from the qualified type name, the refactor has not altered behaviour.